The test fixtures for the Windows-compatibility layer name their member variables with a trailing underscore: dir_, root_, panels_, savedRoot_, savedBase_, savedDirectory_. The code they test uses a leading "m" prefix for members. This happens in the file-system test, the path manager test, the based-file-name test and the host path test. The mismatch makes the tests read as if they came from a different codebase and keeps the rule ambiguous for new contributors. I want every fixture to follow the project's member naming convention, with no change in what the tests check or how they set up and clean up.

The file-system fixture sets up its state in SetUp. It makes a unique temporary directory with mkdtemp and canonicalizes it into dir_. It then creates Alpha.txt, beta.TXT, gamma, Delta.tvp and a Sub directory, and records the current path and the drive root in savedDirectory_ and savedRoot_. TearDown restores the working directory and the drive root, then removes the tree. Most test bodies build their paths by concatenating dir_ with a separator and a name. That includes the wildcard cases, the attribute cases, the current-directory checks, GetFullPathNameA, the fixed folders and the create/delete checks.

The problem is only the style of the names. The trailing underscore is a common C++ style, but this project's convention is an "m" prefix. The sibling fixtures for the path manager, the based file names and the host path have the same drift. So I am renaming across all of them at once rather than leaving a mix. In this file dir_ becomes mDir, savedDirectory_ becomes mSavedDirectory, and savedRoot_ becomes mSavedRoot. The others follow the same pattern, giving mRoot, mPanels and mSavedBase.

I could leave the fixture members alone on the grounds that test code is exempt from the convention. But these fixtures are read next to the production classes, and a reader should not have to switch rules. A broader idea would be to pull the shared temp-directory and drive-root setup into a common base fixture, since several of these fixtures repeat it. That would change structure and ownership of the setup, not just names, so I am keeping this a pure rename. Any consolidation can be its own change.

The only real risk in a rename like this is missing an occurrence. Most occurrences are inside string concatenations such as (dir_ + "\\SUB").c_str(), so a careless pass could skip one. Because the declarations themselves are renamed, any reference I miss fails to compile rather than silently changing behavior. A partial rename cannot slip through. I also have to keep the ordering in SetUp and TearDown exactly as it is. Restoring the working directory before remove_all matters, and in the path manager fixture the chmod back to 0755 before removal matters too. Expressions like mDir.size() + 8 and mDir.size() + 1 in the fixed-folder test depend only on the value of the string, so they carry over unchanged.

Local variables and parameters are outside the scope. That covers folder, expected, filePart, search and savedTemp in this file. The convention concerns members, and these names already read naturally. The static helper manager() in the path manager fixture and the FindAll helper here are functions, not data members, so they keep their names. Later in the host path file, the expand lambda probably refers to the root member. It still needs a look so it compiles against mRoot.

No new test is needed, because behavior does not change. The existing suites are the check. The wildcard ordering, attribute values, error codes such as ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and the current-directory return rules must all pass exactly as before. Once it builds, the suites should pass unchanged, which shows that no path expression was altered along the way.